Decoding generated PNGs in these helpers currently runs a shell pipeline through `zbarimg`, which ties them to a POSIX shell and wait macros. Decoding should no longer happen through that shell pipeline in this file, so the helpers stay portable and simpler.

Right now `DecodeWithZbar` builds a command string around `zbarimg --raw -q`, adds `-Sbinary` when asked, wraps the path in single quotes and sends stderr to /dev/null. It then runs the command with `popen`, reads all stdout into `ZbarResult::output`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. That is the only reason this file includes `<sys/wait.h>`. It also depends on the shell being present, and the quoting only holds because the path comes from our own temporary folder. I could tighten the quoting or add a Windows branch, but that keeps the process-and-shell dependency. Dropping the function, along with the include that only it needed, is cleaner.

Any callers of `DecodeWithZbar` need to move to whatever decoding path replaces it, probably in another file. `ZbarResult` may still be used elsewhere, so that needs a look before I touch it. `WriteGreyPng` and `ToShiftJis` stay as they are. Tests should pin down that decoding still returns the same payload and success signal in both text and binary modes, including Shift-JIS content.